The command-line tool reads and rewrites a task file with no coordination: another writer (the GUI or a second CLI run) can change the file between our load and our save, and that edit is silently lost. Paths are also passed as UTF-8 text, so file names whose bytes are not valid UTF-8 do not round-trip. Edits should hold the file against other writers for the whole load-modify-save cycle. Any byte-string path the shell hands us should open and save correctly.

Today LoadDocument and SaveDocument turn the argv path into a CString with CString::FromUtf8. That is lossy for non-UTF-8 byte names. I want both to go through platform::PathFromNative, to match how CFile and CDocument now convert back with ToNativePath. The load-or-create helper lives in TaskEdit as LoadOrCreate. It lstat()s the path and returns true on ENOENT when creation is allowed, and does nothing about concurrent writers. I'll move it here as LoadForChange. It first asks the document to HoldFileLock on the path and fails if that lock can't be had. Only then does it do the same missing-file check and load.

Taking the lock before the existence check matters. A file created by someone else between the check and our save is then covered too. TaskEdit's callers need switching to LoadForChange, and I still need to check how long HoldFileLock keeps the lock. Tests should pin down three things. A non-UTF-8 file name should load and save. A missing file with createWhenMissing should succeed, and without it should fail. A second editor holding the lock should make this one fail instead of overwriting.